The expression-tag test runs Perl's XBase::Index inline, building the script and parsing its output in the middle of the loop that also builds the expected keys. That buries what the test checks, and the Perl read cannot be reused by other checks of the PLACE tag. I want the test body to say only "the entries Perl reads from PLACE equal the keys we expect". Perl's reading and a clear failure when Perl fails should live in one reusable place.

Inside the loop over rows, the test builds `want` as the padded key and record number, then sorts it. It then runs /usr/bin/perl with XBase::Index on the mdx for tag PLACE, using prepare_select and fetch to print "key|recno" lines. It asserts the exit status is 0, printing stderr if not. Each line is split at the last '|' with rfind, and the number is converted with stoi. Splitting at the last bar matters because a key may itself contain '|' while the record number cannot, so the helper must keep that behaviour. I plan to move this into a helper in an anonymous namespace that takes the mdx path and returns the vector of string and int pairs. I will declare it ahead of the test so the test can call it, and define it after the test, as the comment there says.

The catch is failure reporting. ASSERT_EQ only works in a function returning void, so a helper that returns the entries cannot assert on Perl's exit status the same way. The helper probably has to record the failure some other way, such as ADD_FAILURE or EXPECT with Perl's stderr, and return no entries. The caller's EXPECT_EQ against `want` then fails too, so a broken Perl run still fails the test and keeps its message. The comparison itself must not change: Perl's fetch order against the sorted `want`.